Every endpoint fan-out in the Orvane RPC pool stops at the first answer it takes, and leaves the other calls running in the background until each one times out. If an endpoint is stuck, each new operation adds more unfinished calls to it, and they pile up without limit. The pool should keep the number of such leftover calls bounded by how many operations can be in work at once. Healthy endpoints should still be allowed to finish their leftover calls normally.

Today fan_out takes the URLs plus start and take. The calls are co_spawned detached when they are started, and once take decides the operation, those still running are simply dropped. Nothing counts them across operations, so a hung endpoint collects one orphaned call per operation until each reaches its own time-out. I could cancel leftovers every time, but then a healthy endpoint's answer that is a moment late gets cut off, and its connection with it. So I'd rather count in-flight calls per pool and cancel only when the count goes above the operations in work times the number of endpoints. That count has to be shared by every copy of the pool, so it lives in a shared atomic.

In this file, every fan_out call in sweep (the blockhash read, the transaction send, and the lookup) needs to pass pool.call_budget(). The read and submit_completion paths elsewhere need the same argument. One edge case is a cancellation slot, which may only be used from the thread running its call, so cancellable calls probably need a strand. A test should show that leftover calls to a stuck endpoint are cancelled once the count exceeds that limit, and that below it they are left to finish.